The model code still reports its warnings and confirmations through its own private prompt mechanism rather than the platform's shared prompt service. The T5013 add confirmation and the related manage-forms messages should go through the same prompt path as the rest of the application, so that one installed handler covers them all, including in tests.

Today CIndividualTaxData2004::ConfirmAddForm calls ModelMessageBox with IDS_CONFIRM_ADD_T5013, a fallback text kTextConfirmAddT5013, and MB_OKCANCEL | MB_ICONEXCLAMATION. It returns 0 on IDOK and -1 otherwise. ModelMessageBox belongs to model/ModelPrompt.h, a model-only hook that duplicates the platform's prompt layer. I'm switching the include to platform/control/Prompt.h and calling AfxMessageBox with the id and the same flags. The fallback text goes, since the string resource supplies it. The return mapping stays as it is. I prefer this to keeping the model hook and routing it internally, because a single handler is simpler to install and to restore.

CManageFormsModel moves over the same way, and so does its synthetic "Message %d" text. IDS_CONFIRM_ADD_T5013 and IDS_FORM_CANNOT_BE_REMOVED now have to be defined in the headers. The tests swap SetModelPromptHandler for a recording HeadlessPromptHandler set through SetPromptHandler, and restore the previous handler in teardown. A test should pin down that adding a T5013 records IDS_CONFIRM_ADD_T5013, that a non-OK answer blocks the add, and that IDOK allows it.